While reading, a reader can jump (by chapter, find, or the progress bar) but has no way to return to where the jump left, and no way to mark places to come back to. Wanted are back/forward keys (Alt+Left/Alt+Right) and bookmarks (Ctrl+B to add, Ctrl+Shift+B to list), working in full screen too.

Today CReaderKeys::commandFor maps Left and Right only when plain, to a sentence step, or with Ctrl, to a paragraph step. Any other modifier gives eNone. 'B' is not handled at all. The frame's char hook is what makes keys work in full screen, where the menu bar is not reachable. So the new commands have to go through commandFor and onCharHook as well as through the Go menu. I add eGoBack, eGoForward, eAddBookmark and eShowBookmarks. Alt is matched exactly, so Alt+Shift+Left still does nothing. For 'B', Ctrl alone means add and Ctrl+Shift means show.

The keys test should pin each new mapping: Alt+Left, Alt+Right, Ctrl+B, and Ctrl+Shift+B with the combined modifier mask. The existing rows stay in the table, so Shift+Left still gives eNone and plain Left still steps back a sentence. The menu, the keys overlay and the screenshots need matching entries.